Runaway recursion in a user script currently runs until the one-second time limit and only then ends with "Execution timed-out". That is slow, and the message does not say what went wrong. Instead, a runaway recursion should stop quickly with a single engine error line that gives the line and column and says the recursion is too deep. The program must still be able to run scripts afterwards.

Today a run executes on a helper thread with a 256 MB stack (RUN_STACK_SIZE). The engine has no recursion limit of its own. The stack is simply big enough that runaway recursion hits the time-out before it can overflow. So the user waits a full second and gets a message about time rather than recursion. I want the engine to stop its own recursion once it has used part of that stack, and to report the usual error line. The rest of the stack stays for the framework's work beneath the engine. A count-based depth limit would be simpler, but frame sizes differ between call paths, so measuring stack use is probably more robust. The fuzz shapes with deep structures and deep eval text need the same protection.

Natives run on the message thread via RunChannel. Any exception thrown there currently escapes uncaught, and one that ends the body on the helper thread is swallowed. I'll carry it back across both threads and rethrow it once both are done, so an error from deep inside ends up as a proper error line. The test should pin down four things: the log starts with "Line 1, column ", it contains "Recursion too deep", it has exactly one line, and a later run still logs "alive".